In the hand-off step of the tape image writer, the offset passed to the in-place check has a name that is easily confused with the writer's count of finished writes. Its comment also undersells the check. The code should read clearly, with no change in behaviour.

In handOff, after collect drains finished writes, I compute the file offset that completed writes have reached. When writes are still queued, it is the `at` of the oldest queued buffer, found at (filling + buffers - queued) % buffers. When nothing is queued, it is diskEnd. That value goes to inPlace, and on failure the current window is cleared and dropped. The local is called `done`, yet writer.done() appears five lines above as a count of writes. A reader can easily take the offset for that count. I'll rename it to say what it is, the position the writes reached.

The comment only says the writes reached the file still at the path. As I understand inPlace, it also checks that the file holds what those writes put there, not just that it is the same file. That is probably right, but I should re-read inPlace before rewording the comment to say so. Nothing else changes: the queued-zero fallback to diskEnd and the failure path stay as they are. Existing tests should pass untouched, so I don't need a new test.